Software that busy-waits with a self-targeting `DJNZ` (a delay loop that jumps back onto itself) is emulated one pass at a time, so a long delay costs a full decode and dispatch per iteration. The time goes on loops that do nothing visible. I want these delay loops completed in bulk within a run. The result must match step-by-step execution: the same B register, R register, cycle accounting and interrupt timing. Single-stepping, pending interrupt work and MegaCart bank-switching reads must behave exactly as they do now.

Today `OP(0x10)` decrements B, and if B is still nonzero it reads the displacement, jumps and charges 14 cycles. Each later pass goes back through the dispatcher, which fetches the opcode again and bumps R. For `DJNZ $` the displacement byte is 0xFE, so the jump lands on the opcode itself. Between passes the only changes are B, R and the budget. The existing `IdleMark`/`LOOP_BACK` machinery probably can't catch this loop, because B changes every pass and the state never looks idle. That is why I'm adding a dedicated shortcut inside `DJNZ` rather than extending the idle detection.

The shortcut applies only when the displacement is 0xFE, `ONE_STEP` is off, `irq_floor` is zero, and PC is below `MEGACART_SELECT`. With no interrupt work pending, nothing can come between passes within a run. Single-stepping must still see every pass. Above `MEGACART_SELECT` the instruction fetches themselves can switch banks, so skipping them would drop side effects. After the current pass is accounted for, I work out from `budget - 14` how many more passes fit. The `+1` in that count probably follows how the run loop lets the final instruction overshoot, and I need to check this against the dispatch loop. I cap the count at `B - 1`, so B never reaches zero inside the bulk step. The final, not-taken pass then runs normally, with its 9-cycle path and fall-through. I subtract the passes from B, charge 14 cycles per pass to the budget, and add the pass count to R. Whether R's upper bit is preserved when the sum exceeds seven bits depends on how R is masked elsewhere, and that still needs a look. After the bulk step, the existing jump and `CY(14)` proceed as before. The new macro needs an `#undef` next to the others.

Tests should compare bulk and stepwise runs from various B values and budgets. After each run, B, R and the remaining budget must match. The cases should include B reaching 1 after the decrement (no extra passes), budgets just under and just over a multiple of 14, and single-step mode. They should also cover pending interrupt work and a loop placed at or above `MEGACART_SELECT`, all of which must take the slow path.